Turning a bit-sliced GF(3) row, held as a ones plane and a twos plane, back into bytes of 0..2 can today only be done fast from inside PackedMatrix::get_row. The new public-form computation keeps its rows as bare packed words, not as a PackedMatrix, and needs that same fast conversion. The wanted outcome is one shared routine in the packed-row helpers that both callers use, so the byte-spreading logic lives in a single place.

Right now get_row owns a constexpr ByteSpread table that maps eight bits to the low bits of eight bytes. When offset is word-aligned, it walks the count eight elements at a time. Each step reads the ones and twos words at i / kWordBits with shift i % kWordBits, looks up both bytes, adds the ones spread to twice the twos spread, and memcpys eight bytes out. The tail, and any unaligned offset, goes through get(). Because the fast path depends on the matrix's ones(r)/twos(r), the public-form maker, which unpacks three rows of G_i^T from its own scratch words, cannot reuse it.

I'll move the table into the packed-rows source inside an anonymous namespace. I'll add unpack_elements(ones, twos, count, out), taking plane pointers that start on a word boundary, with the same eight-at-a-time loop and a per-element tail that reads bits directly. get_row then calls it when offset % kWordBits == 0 and keeps the get() loop for other offsets. This is better than copying the table into the new caller. The aligned-start requirement has to be stated in the header. Since i steps by 8 from zero, an eight-bit group never straddles a word. A test should compare unpack_elements against per-element get() for counts that are 0, below 8, not a multiple of 8, and across several words, with all three values present.